The spreadsheet reading code still lives in the `rastfang::tabelle` namespace and pulls in its headers by bare or relative names like "Lesebudget.h" or "../Mappe.h". The includes depend on which directory a file sits in, and the namespace no longer matches the module's name. Every reader file should include by a path rooted at the source tree and use `rastfang::spreadsheet`. Callers such as the fuzzer must follow.

Right now `Oeffnen.cpp` includes its siblings (`Formaterkennung.h`, `Lesebudget.h`, `Lesefehler.h`, `MappenLeser.h`, `Parallel.h`) and its own header by bare name, and it defines `gLiesArbeitsmappe` inside `rastfang::tabelle`. The other readers do the same. `MappenLeser.h` even reaches up with "../Mappe.h", and the fuzzer mixes "Anzeige.h" with "lesen/Oeffnen.h". This only resolves because each file's own directory is on the search path. I'll write every include as rooted at the source tree: "spreadsheet/lesen/...", "spreadsheet/Mappe.h", "basis/VbFehler.h". The file then states what it depends on, and it no longer matters where it lives.

I'm renaming the namespace to `rastfang::spreadsheet` in the same pass, so the path and the namespace agree. Both the opening and the closing comment change. Any qualified use has to move too, such as `tabelle::Stil` in the XLS reader and the fuzzer's using-directive. The behaviour stays the same. The build must put the tree root on the include path, which still needs a look. A full build plus the existing reader tests should catch any header or `tabelle::` reference I missed.